When a definition matches without consuming any element, its node in the parse tree is closed without a span. The parent still treats that match as an empty stretch at the point where the definition was tried, so the tree and the parse disagree about where such nodes are. Every definition node should carry a position, and an empty match should cover an empty span at the byte where it was attempted.

In `run`, when a definition frame finishes successfully I close its tree node. If `first_matched` is set, the node gets the span from `first_matched` to `last_matched_end`. Otherwise `close_definition` is called with only the start words, and only afterwards, once `leave()` has popped the frame, is `matched_begin`/`matched_end` set to the outer frame's `element_start`. So the parser already knows where the empty match sits, but the node is closed before that is worked out. The fix is to settle the empty span before closing. I read `element_start` from `frames_[frames_.size() - 2]`, which is the frame that becomes `back()` after `leave()`, assuming `leave()` pops exactly one frame. Then I always call the span-taking `close_definition` with `offset(matched_begin)` and `offset(matched_end)`. That removes the spanless overload from this path. Whether anything else still uses it needs a look.

While here, I am also tightening `fail_without_frame`. It will no longer check for the zero byte or membership in `fails_at_first`. Its contract becomes "called only at a byte of fails_at_first", so every call site has to guarantee that before calling, and I need to check each one. A test should parse a grammar where a definition matches nothing, for example an optional or repeated part that is absent, and check that its printed node has an empty span at the element start rather than no position. Existing tree dumps that include such nodes will probably change.